The form-filling tests have grown by accretion. The test for which history columns make the main window expand names the advanced columns and the plain columns in two hand-written lists, so a column that sits in neither list is never checked. Several tiny tests each check a single detail that a neighbouring test already sets up: the drop-down closing on every fill, and unknown engine text pressing no button. The suite should check every non-date, non-time column for expansion and fold those one-detail checks into the tests that already build the right state, without losing any assertion.

The expansion test starts from a collapsed record whose period is "Any time" and confirms it does not want expansion. It then loops over two literal lists. One holds the eight advanced columns: kColExact, kColExclude, kColSite, kColFileType, kColInterface, kColCountry, kColLanguage and kColPeriod. It expects recordWantsExpansion to be true when any of them is set to "x". The other holds kColSearch, kColBrowser, kColEngine and kColType, and expects false. The weakness is that nothing forces these lists to cover the record. If a column is added to the history layout, or one is simply forgotten, it slips past the test.

I'll loop over every column from kColSearch up to kHistoryColumnCount and compare the result against membership in a std::set of the advanced columns. Then any column in that range lacking an explicit expectation still gets one: false unless it is listed as advanced. Date and time stay out because the loop starts at kColSearch. I'm relying on those two coming before it, which the existing row builders suggest, since they set kColDate and kColTime and then fill from kColExact onward. A single EXPECT_EQ streamed with the column index keeps failures as readable as before. I need to include <set>.

EveryFillClosesTheDropDown calls FillFields twice, once with true and once with false, and counts suggestionsHidden reaching 2. Both paths already have a test of their own. AnExpandedRecordFillsEveryFieldAndExpands fills with true, and AnEmptyListOnlyBringsTheWindowForward fills with false. I'll assert main.suggestionsHidden == 1 in each of those and drop the separate test. That is stricter, too, because it pins exactly one hide per fill on each path instead of a sum across both.

AnUnknownEngineTextPressesNoButton selects Ask by hand, fills with a record whose engine is "google", and expects no selections and Ask still chosen. AnUnknownPeriodSelectsAnyTime already ends with a fill naming "Ask", so Ask is probably the current engine at that point, provided the fake records an Ask selection the way the every-engine test implies. I'll extend that test under a combined name. The edge case is that main.selections has already recorded the earlier fills, so I must clear it before the lowercase "google" fill. Otherwise the emptiness check would fail for the wrong reason. A comment noting that engine names match exactly explains why "google" counts as unknown while "past YEAR" is accepted for the period.

In parallel, the history view and history window tests carry their own copies of the same row builder and the same storedWords reader. Those move into a shared test helper, and the settings tests drop their separate addBrowsers/fresh-window setup in favour of the fixture. None of that touches this file beyond the same tidy-up spirit, so here I only restructure these tests and add the include.

What the result must pin down: every column after date and time wants expansion exactly when it is one of the eight advanced ones. Each fill, expanded or not, hides the suggestions exactly once. An unknown period falls back to selection 0 while case-insensitive period text still matches. An engine name in the wrong case presses no button and leaves the previous engine in place. No assertion from the removed tests should be lost, only relocated.